Erasing bold text leaves a faint fringe of pixels around each glyph, because bold glyphs are drawn wider than their outline and the erase does not cover that extra width. Also, an erase of text is sometimes not recognized as matching the earlier draw when the pen differs, even though text rendering does not use the pen. Erasing bold text should leave the raster fully clean.

When `Raster::renderText` erases, it fills the glyph path and then strokes it with a line width of `kEraseSpreadPixels / scale_`. That spread covers antialiasing for ordinary glyphs. A bold glyph, though, is widened by about a 48th of its em on each side when drawn, so a stroke sized only for antialiasing leaves an outline of leftover pixels. I will add `em / 24` to the stroke width for bold fonts. A stroke's width is split across both sides of the path, so this adds an em/48 on each side and matches the emboldening. I take the em as the larger of `cmd.mx * size * rule.widthScale` and `cellHeight`, so a tiny horizontal scale does not shrink it below the cell height. Non-bold text keeps exactly today's width.

Separately, `sameGeometry` rejects a pair when `a.pen > b.pen`, and this applies to text too. Text ignores the pen, so a draw and its erase with differing pens can fail to match. I will limit the pen comparison to non-text ops and leave the text check on text, scale and font fields. Tests should check three things: bold text drawn and then erased leaves no pixels; non-bold erase output is unchanged; text commands that differ only in pen count as the same geometry.